Saving the notes store blocks the window until the write is done. Saves should run without holding up the interface. Exiting and closing must still not lose work: the program must not quit, or tear down the notes document, while a write is still reading it.

Saving now goes through a writer that runs off the main thread and reads xmlNotes. Entries->Store() only starts that write and returns, and a failure is reported later. In this file, ConfirmSaveBeforeExit checks actSaveNote and Entries->Unstored() right after a save, and the destructor clears Entries, whose rows come from xmlNotes. With the write still running, Unstored() could still be true or stale, and the teardown could free the document while the writer reads it. So I wait for the write in flight at each point where the outcome matters. I wait after FinishStartUpNow, so the confirm dialog sees a settled state. I wait after ConfirmSaveChanges, so the loop tests a finished result. I wait after each Entries->Store() retry, so a failure that has been told leaves Unstored() true and the user is asked again.

I could make Store() itself block, but that would undo the gain for ordinary saves. Waiting only at the points that need the result keeps normal saving non-blocking. In the destructor the wait goes after FormDestroy and before Entries->Clear(), so the writer has finished before the document goes. The other places that depend on a finished write, such as re-encrypting and moving the store, need the same wait. Tests that read the store file after a save must also wait before they check it.